Each random sweep in the tests carries its own code for naming the case that was running when the plug-in crashes. The ex_test helpers install an unhandled-exception filter. The window-message and reference-file sweeps each install their own vectored handler, with different exception lists and different wording. We want one shared crash report that every sweep can use. It should print the seed and a rerun command, and call the unit by the sweep's own word, such as "case" or "round". A crash would then read the same everywhere, with no copies to keep in step.</pre>

Right now this helper file defines SweepPlanFromEnvironment, which returns either the single seed from OnlySweepSeed or seeds 1 through SweepCaseCountFor(kernel_path, 10000, 500). It also defines SweepCrashReport. Its constructor gets the rerun command for seed 0 and finds "MORVITH_SWEEP_SEED=0" in it. It splits the command around that 0 into a prefix and a suffix, so the filter later only has to print the stored pieces around the seed. It then installs Report with SetUnhandledExceptionFilter and restores the previous filter in the destructor. If the marker is ever missing, find returns npos, and the offset arithmetic quietly produces a nonsense split. The other sweeps use AddVectoredExceptionHandler, each with its own code list. One lists divide-by-zero and the other does not. Each builds SweepRerunCommand inside the handler, which allocates while the process is already failing.

I want one reusable report that takes the word for the unit, so the window-message test can write crash_report("round") and drop its volatile counter and handler pair. Where that shared class lives, and whether it uses a vectored handler or the unhandled filter, still needs deciding. A vectored handler runs before any frame-based handler, including the test framework's own catching. The unhandled filter may never run if the framework catches the exception first. I should check that, and also keep the split-string trick so no allocation happens during a stack overflow.

With the definitions gone here, the declarations and comments go from the header, along with the cstring and sweep_plan.h includes. Every caller of SweepPlanFromEnvironment and the old no-argument SweepCrashReport must be found and switched over. The reference-file sweep loses its own handler too. A death test should pin down the printed label, the seed, and an exact rerun command. It should also check that the previous handler is back once the report ends.